The simulator hands answers to the client as soon as their bytes cross the line. A real USB serial adapter instead holds incoming data for its latency timer, 16 ms by default on FTDI. We want to simulate that hold so benchmarks and tests show what it costs.

Today SimServer::pump works out how many bytes of the current segment are due. Without line rate the whole segment goes out at once. With line rate the bytes trickle out one per kByteNs after segmentStartNs. Once the segment is done, lineFreeNs is set to the segment's end on the wire, or to now if line rate is off. Nothing models an adapter that buffers and releases in one piece. I'll compute the wire end once, as segmentStartNs plus the wire time, which is zero without line rate. When answerHoldMs is set, I'll wait until the wire end plus the hold and then release the full segment, skipping the per-byte trickle. With hold set, lineFreeNs becomes the wire end, not the release time, because the wire is free even while the adapter still holds data.

The option also has to be parsed as answer-hold-ms in the options file. A test should pin down that no byte arrives before the wire time plus the hold, that the whole answer still arrives, and that its CRC is valid. The benchmarks can add read-cycle and flash runs with a 16 ms hold.